The skills and spells dialog sources and their tests don't match the project's formatter output. Short functions sit on one line, and long expressions wrap inconsistently. Running the formatter over them gives a noisy diff, which buries real changes in review. They should be brought in line with the formatter, with no change in behaviour.

The code already works. Only its layout doesn't match what the project's formatter now produces. In this test file, the PrintTo overload for SliderCase is written as a one-line body. The formatter wants it expanded onto separate lines, as it does for the other PrintTo overloads and for the rowTop/rowBottom helpers in the dialog sources. The expected-name assertion in skillsWithoutACapRuleEndInAGreyBlank also breaks the colorCode concatenation mid-expression. With the wider column limit, the whole expected string fits on one continuation line after names[7].

I'm reformatting rather than hand-tuning each spot, because the aim is for a formatter run to leave these files untouched. Hand edits would drift again. Nothing semantic moves: the compared strings, the colours (0,0,0,255 and 50,50,50,255), the trailing space, and the index 7 all stay the same. The existing tests should pass unchanged, and re-running the formatter should produce no edits. That is the real check.